The test where the disk fails on the flush (it runs the solver under strace and injects an EIO on fsync) breaks in a sanitizer build, because the leak check cannot run under strace. The test should pass in sanitizer builds, as it does in ordinary ones.

The test ADiskThatFailsOnTheFlushKeepsTheEarlierFiles writes earlier versions of chart.svg, output.txt and info.out. It then runs maxnpv solve D1.gpr with --gantt chart.svg through a command prefix, failing. That prefix wraps the binary in strace -f, with fsync made to fail with EIO. The test expects the status unwritten. In an AddressSanitizer build, the leak check at exit does not work under strace, because LeakSanitizer relies on ptrace and strace already holds it. So the run ends differently than the test expects. The problem is the sanitizer, not the program.

I'll turn off leak detection for this one command only, by putting ASAN_OPTIONS in the prefix. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the caller already set are kept and detect_leaks=0 is added after them. In non-sanitizer builds the variable does nothing, so the test behaves as before. A short comment explains why. The expectations about status and the earlier files stay the same.